When a large value that is itself JSON is embedded in an "ANSI" JSON file, the writer builds the whole escaped value in its line buffer at once. The UTF-8 path handles large values piece by piece. The ANSI path should do the same, so memory stays bounded. Every non-ASCII character must still come out as a correct \u escape.

In TJsonWriter::AppendEmbedded, the UTF-8 case already passes the value to AppendInPieces, which appends each piece to line_. The ANSI case instead walks the whole value byte by byte. It copies ASCII bytes into line_ and, for any byte at or above 0x80, decodes a sequence with DecodeUtf8Sequence and writes it through AppendUnicodeEscape. Because it never goes through AppendInPieces, a very large value probably lands in line_ all at once. I plan to wrap the same loop in the AppendInPieces callback and run it over each piece rather than the whole value.

The risky edge is piece boundaries. DecodeUtf8Sequence now only sees what is left of the current piece. If AppendInPieces could cut inside a multi-byte sequence, a character would be mis-decoded. I still need to check that it splits only on character boundaries, and fix that if it does not. The test should repeat two-, three- and four-byte characters many times so that boundaries certainly fall among them. It should check the UTF-8 output verbatim and the ANSI output with \u escapes, including the surrogate pair for the four-byte character.